When a candidate's curve points have no measured speed (stored as -1), the computed-speed solver still derives a start speed from that value. It should reject such candidates, even when no speed limits apply, rather than silently keeping the measured speed.

In SolveComputedSpeed the start speed ns is scaled from measuredSpeed.Value by RequestedFlow over vStar. The only guard before it is measuredSpeed.Found. A point stored with Speed = -1 still counts as found, so ns comes out negative. As the conversion reads a negative target as "keep the measured speed", the solve goes on with a meaningless speed. With MaxSpeed = 0 no limit check is there to catch it. I return the empty result right after computing ns whenever it is not positive. Writing it as !(ns > 0) also catches zero and NaN, so I don't need to change how "found" is decided elsewhere.

For the test, I build a catalogue with one series whose curve has Speed = -1 and one impeller. I take its candidate, set MaxSpeed = 0, and reuse the base calibration so that nothing else can cause a rejection. Then I expect Accepted to be false.